setObjectAttributes accepts a value of the wrong JSON type and still reports success. For example, `"locked":"yes"` gets a normal reply back. When a request mixes good and bad keys, the good ones may be applied before anything goes wrong. A mistyped attribute should instead make the call return an error that names the key and the expected type, such as `"note" must be a string`, and leave the artwork untouched.

Today a request like `{"tagSearch":"leafy","locked":"yes"}` comes back with the matched item's uid, as if it had worked. The present test even pins that down. My guess is that the handler reads each key and applies it as it goes, and a value of the wrong type is either skipped or coerced, with no error. I could add a type check inside that same per-key loop and return an error at the first bad key. But a request such as `{"visible":false,"note":5}` would then already have hidden the art before it hit `note`, leaving a half-applied change recorded as a transaction.

So I'll split the work into two phases. First, read and type-check every key into local values. Only if all of them are valid do I touch the artwork. Booleans such as `overprintFill` must reject a number like 1 rather than treat it as true. The `SetWrongType` case becomes an error case that expects the message `"note" must be a string`. A separate test sends a valid `visible` together with a bad `overprintFill` and checks that an error comes back and `PastTransactions()` stays at 0, which proves nothing was applied.